The balance status report (cari durum) over many customer cards keeps the preview blank until every page has been rendered, so users wait a long time before they see anything. The preview should show the first page as soon as it is ready and build the remaining pages while the user is already looking.

Right now TfrmCariDurumR::pages() builds a BalanceChoice from the form fields and calls balanceStatus, which renders the whole PageSet in one go. The renderer's beforePrint hook captures local sums, the table and running totals by reference, so the renderer cannot outlive that call. Stepping the report is therefore impossible. The fix is mostly in the reports code: a startBalanceStatus that returns a RunningReport and keeps the hook state in a shared State object. In this form I move the field reading into a private balanceChoice() const, so pages() and a new preview() override build exactly the same choice. preview() starts the report, hides the form, hands running.renderer to showPreview and shows the form again. The RunningReport stays in scope for the whole preview, and that keeps the state behind the hooks alive.

I keep pages() calling balanceStatus so that printing and export keep their current path. Presumably balanceStatus now wraps startBalanceStatus and runs it to the end, which needs checking. Copying choice and the mask into the hook matters because the report is stepped later, after the locals are gone. In the benchmark I time how long it takes to reach the first page by stepping until pageCount reaches 2 or the report is done, and compare that with the 1 s budget. A test should also check that the stepped totals match the full render.